After some commands that move the cursor or change the sheet under it, such as undo, row insertion and the evaluation panel's look-alike fix, the in-place editor can stay hidden where a scroll had hidden it. The position display can also keep naming some other cell. Each of these commands should leave the editor on the current cell, showing that cell's text, visible and focused, with the display naming that cell. The mouse code's own timing for the display and editor should stay as it is and be written down.

Today each command does its own catch-up. SheetWindow::go_to_cell sets the display, reloads, shows the editor and focuses it by hand, and other commands probably do only part of that, so after a scroll has hidden the editor, or the display was moved elsewhere, the state after undo, row insertion or look-alike is inconsistent. I am giving CellEditor one routine, return_to_current_cell, that reloads, pushes the display in its full form, shows the editor and takes the focus. go_to_cell uses it, and UndoCommands and StructureCommands no longer need the inputs panel. I am not tying the editor to the sheet's current-cell signal. The sheet also reports moves the display must not follow at once, and that would break them.

The mouse selection code is the clearest case of that, so here I only document why it does not use the new routine. context_press keeps the editor in place because the menu opens next. press reports the cell being left, in short form, before the cell changes. drag uses put_editor rather than reload because catching up counts as typing for fixed-length entry. release updates the display only when the drag ends. follow_scroll leaves the display alone when the cell is out of view. A data-driven test should hide the editor, point the display elsewhere, run each command, and check the row, column, editor text, visibility and both labels.